Every error and exception trace has its location typed by hand as a string, and those labels drift from the code. For example, the handler inside RunPendingAction reports itself as "RunSoon". Traces should name where they came from without each caller writing and maintaining that label.

Today each catch block calls TraceCaught with a string such as L"TMRUList.~TMRUList" or L"SeedRecentPrograms". Each failed Windows call passes a similar literal to TraceError along with GetLastError(). These strings are copied and renamed by hand, so they go stale. RunPendingAction's label is already wrong. I want TraceCaught and TraceError to take the caller's location themselves, probably through a defaulted source-location parameter, so that call sites only pass the error code or nothing at all. In this file that covers the destructor's save failure and catch, Load's read failure, and SeedRecentPrograms.

An automatic location is not always better. TAccessibleObject::Guard is a template whose useful label is the object's own FWhere. RunResident has several try blocks in one function that are told apart only by their step names. For those places I keep an explicit-label form, TraceCaughtAt, rather than lose detail. Every caller across the project needs updating, including files I haven't touched yet. A test should check that a trace names the calling function, including in a destructor, and that TraceError still records the error code.